A few statements in the digital-channel settings code run past the project's line-length limit. They are the `request` call that reads channel settings and the `error` emit that reports a password that is too long. They read badly, and a formatter or reviewer flags them. I want them wrapped to fit the limit, with the same behaviour and the same user-facing text.

In `readSettings`, the status text for `line.request` is built with `workerText(...)` and `.arg(line.digitalDisplayNumber(i))`, all on one line that is too long. In `writeSettings`, the `emit line.error(...)` for a failed `DigitalRecord::encodeSettings` starts the message on the same line as `emit`. That pushes the string literal and its chained `.arg` calls past the limit. This is purely a layout problem. The same wrapping work is going on in the command-line and firmware upload code, so this file should follow the same style there.

I keep each Russian literal whole rather than splitting it. Splitting would risk changing spacing in text the engineer sees. Instead I break before `.arg` and move the `workerText` call onto its own line after `emit line.error(`. The argument order, the `kPasswordWidth` placeholder and the control flow (the `break`, the progress reset and `set_num_of_rs485Inputs(0)`) all stay as they are. Nothing behavioural changes, so no new test is needed. Existing tests should pass unchanged, and the build should be checked for an identical compile.